Several source files each carry their own hand-written ASCII case folding, case tests and hex-digit decoding, and one of them uses the locale-sensitive std::toupper. The copies should be consolidated into one shared helper set, so that every caller folds case the same locale-independent way.

In ParseAnswers in this file, every word of the comma-separated answer list is lowercased by an inline ternary that shifts only 'A' through 'Z'. The word then counts as a yes only if it equals "yes", so "YES" and "Yes" both pass. The same ASCII-only fold appears as local Lower or ToLower helpers in several other files. The animation code instead calls std::toupper, which depends on locale, and the font code has its own HexDigit. I want one shared header under common that provides lowercase, uppercase, an uppercase test and hex-digit value. Each file should include it and drop its private copy. Shared helpers are better than keeping or renaming the local ones, because the copies could drift apart and because the std::toupper call can treat non-ASCII bytes differently.

Behaviour here must stay the same. Only A–Z are folded, and every other byte, including high-bit bytes, passes through unchanged. Empty words between commas are still skipped. A test should check that "YES,no,,Yes" parses to true, false, true and that non-letters are left untouched.